The translator's parser refuses much of ordinary QBasic. LINE drawing is rejected as unavailable, `DEF SEG` is read as a malformed `DEF FN`, and `CLS` takes only one argument. A bare name followed by arguments is treated as an assignment that is missing '='. SUB, FUNCTION, DECLARE, TYPE records, error and event trapping, and the other drawing and memory statements have no parse either, so real programs fail at the first of them. They should all parse. The printed parse trees should pin down every optional part, left-out argument and choice, so later stages can rely on them.

Right now `statement()` sends any identifier to `assignment`, so `s 1, y` fails with "expected '=' after 's'". The `line` case fails outright with "LINE drawing is not available in this version of the translator" unless LINE INPUT follows. `cls` is `optional_args(StmtKind::cls, 1)`. `def` always goes to `def_statement`, which demands a name beginning with FN. There is also no SUB, FUNCTION, TYPE or record handling, and the tree printer writes `AS` only with a built-in type name.

Most of the drawing and machine statements follow a handful of shapes: optional `STEP`, coordinate pairs, a `-` second point, comma-separated slots that may be left empty, and keyword choices like `B`/`BF` or `PRESET`/`PSET`. Writing a hand-made parser for each of PSET, LINE, CIRCLE, PAINT, VIEW, WINDOW, GET, PUT, POKE, OUT and WAIT would repeat the same logic many times. Instead I'll describe each one as a statement form and parse it with one generic `pattern_statement`. The result is a fixed list of slots, with `_` for a left-out one, plus a bitmask of which optional parts and choices were written, in pattern order. `DEF SEG` is checked for with `at_keyword(Keyword::seg, 1)` before falling through to `def_statement`, so `DEF FNsq(x) = x * x` still reaches the language's own parser.

For SUB and FUNCTION I'll add `stop_end_sub` and `stop_end_function`, plus a `depth` counter around `parse_block`, so that SUB, FUNCTION and TYPE are accepted only at the top of the program. An identifier at statement start becomes `assignment_or_call`. When there is no '=', the name is taken as a SUB call, and the error for a non-SUB becomes "x is not a SUB; an assignment needs '='". The printer needs a parameters routine that handles BYVAL, `()` array parameters and record types. It also needs to print record names after AS and to tell LPRINT from PRINT by the statement's keyword.

Several edge cases matter. `LINE -(5, 6), , B` has no first point and no colour. `LINE (1, 2)-(3, 4), b` must take `b` as a colour expression, not the box keyword. `CIRCLE` can have skipped middle slots before the aspect. `VIEW PRINT` and `VIEW SCREEN` share one VIEW form with different slots filled, and the bare `VIEW`, `WINDOW` and `PALETTE` set nothing or almost nothing. `PUT` with `PRESET` and a trailing `PARTIAL` after an empty slot is another. `CALL s(1, (x))` should parse to the same call form as `s 1, y`. `CALL ABSOLUTE` works with or without CALL. `WIDTH LPRINT` stays distinct from `WIDTH 80, , 120`. `CLS , 4` now has two slots. POINT, PMAP, SCREEN and LPOS must still parse as functions inside expressions.

Other files have to follow. The translation-error tests change where messages move: `DIM a AS WORD` now reports that TYPE WORD is not defined, and a label inside a SUB is "inside a procedure or DEF FN". CLEAR, FRE, SADD, VARPTR and KEY ON/OFF/LIST get explanations instead of the generic "not available in this version" message. New arity and type checks come in for POKE, OUT, PEEK and the runtime functions.

In this test file I'll extend Blocks with SUB and FUNCTION headers and bodies, DECLARE, CALL in both spellings, TYPE with a fixed-length string and a nested record field, dotted field assignment, and ON ERROR/RESUME/ERROR and ON TIMER/ON KEY forms. I'll add GraphicsStatements and SystemStatements tests that pin the slot lists and exact flag values for each shape, including the left-out and choice cases above. A change in pattern order or bit assignment should then show up immediately as a changed flag number.